A book's saved reading position should be keyed by the identifier that the package's unique-identifier attribute points at, not by whichever dc:identifier comes first. An EPUB often lists an ISBN ahead of its UUID, so keying on the first one can mix up editions or lose a reader's place. The value should be trimmed of surrounding whitespace. When the attribute is missing, or names no existing identifier, the book's unique identifier should be empty.

From the test's opening comment, the book's uniqueIdentifier is probably taken today from the first dc:identifier in the metadata. Whether the package element's unique-identifier attribute is read at all still needs a look. The fix I want is to read that attribute and then find the dc:identifier whose id equals it. I considered falling back to the first identifier when nothing matches, but I'm not doing that. A guessed key is worse than no key, because it can silently attach one book's saved place to another. So when there is no match, or no attribute, uniqueIdentifier stays empty. The matched text also needs trimming, since real packages put newlines and indentation inside the element.

The test is table-driven with SCOPED_TRACE and checks three cases. The first has an ISBN identifier listed ahead of the named one, whose value is padded with whitespace, and it must yield the trimmed UUID. The second has unique-identifier="none", which matches no identifier, and must yield an empty string. The third has no attribute at all and must also be empty. I'm adding the test as a new namespace block after the existing FindItem tests, reusing PackageTest's Open and BookMembers helpers.